The TDS responder runs plain SQL batches, but client code that binds parameters through ODBC does not work against it. A statement prepared with a `?` placeholder should report its result columns before it is first executed. It should then return the right rows each time it is executed with new parameter values. A direct execution with bound parameters should also work, including Unicode text and a `datetime2(7)` timestamp. Most real applications bind values this way rather than building SQL strings, so without it the responder cannot stand in for the server they expect.

The existing tests drive the responder through ODBC with literal SQL, and all of that works. A bound parameter changes what the driver sends, though. It probably no longer sends a text batch. For SQLPrepare it likely uses an RPC such as sp_prepare or sp_prepexec, and then sp_execute with a handle. For SQLExecDirect with parameters it likely uses sp_executesql, with a parameter declaration string and typed parameter values. I still need to check what the responder does with RPC requests today. It probably rejects them, or it handles only the procedure names it already knows. Either way, parameterised statements fail.

Preparation needs extra care because of SQLNumResultCols. When that is called before any execution, the driver has to learn the result shape from the server. It may do this with a metadata-only request, or from the column metadata that comes back when the statement is prepared. So the responder has to return column metadata for a statement whose parameter values it does not yet have. I would rather do this by binding NULLs and describing the plan than by executing the query. Running the query for real could have side effects, and it would waste work on the later executions.

Parameter values have to be decoded from their TDS types into the engine's own values. I would decode them directly, not splice them back into the SQL text as literals. Splicing would be simpler, but it breaks on quoting and Unicode, and it loses precision. The integer case is easy. The nvarchar value arrives as UTF-16 and must compare equal to stored Cyrillic text. The timestamp is sent with scale 7, so the 100-nanosecond fraction has to survive, or the comparison with '2020-01-02 03:04:05.1234567' will miss. The prepared handle also has to survive many executions, and each execution must reset its rows. Closing the cursor between runs must not invalidate the handle.

The test fixes the observable behaviour. The prepared SELECT reports 3 columns before execution. It is then run with the values 2, 1 and 4. The first two must return the ids from 3 down to the bound value in descending order. With 4 the result must be an empty set, not an error. In the direct query, row 2 matches only by name and has a NULL AT, and row 1 matches only by the timestamp. Row 3 holds the 1753-01-01 boundary date and must match neither. The expected ids are {1, 2}. That checks both parameters independently, and it shows that a NULL comparison does not throw.

Besides the responder's request handling, the RPC parameter parsing and the type conversion, the engine probably needs a way to execute a statement with externally supplied parameter values, if it does not already have one. The server may also need to send back a prepared handle and keep a map from handle to statement per connection, which is freed when the client unprepares. I should check whether the connection teardown path cleans that map up.